Two lock-mark problems need fixing. When the program is ended at once by a signal, it leaves behind the lock mark files of every plan it held. Later sessions cope because nothing holds their lock, but the files pile up beside the plans. Worse, if a symbolic link that points to nothing stands where a plan's mark goes, opening the plan reports that it is "in use by another user or program". No program holds it, and the plan can never be taken until the link is removed. The user should be told exactly that, with the link named.

Today `PlanHold::Take` tries to create the marker beside the plan. When the create reports `EEXIST`, it opens the existing marker read-only to test its lock, and `ENOENT` there is treated as a holder that released between the two calls, so the loop goes round again. A dangling symbolic link hits exactly that path on every attempt. The exclusive create sees the link and reports that it exists, probably because `O_EXCL` does not follow it. The plain open follows the link and finds nothing. The loop runs out and returns false, and `FileOpen` then says the plan is in use by someone else, which is wrong and gives the user nothing to act on.

When that `ENOENT` comes, I will look at the marker with `symlink_status`. If it is a link, I stop with a description kept in a new `problem_` member and exposed through `Problem()`. The text names the marker, the link's target as `read_symlink` gives it, and the remedy, which is to remove the link. I clear `problem_` at the start of every `Take` so that a stale reason never sticks to a later failure. I will not delete the link myself: it is not something any instance makes, and it may be deliberate. Only a real link gets this treatment. Any other `ENOENT` keeps the retry it has now. `FileOpen` has to choose its wording on whether `Problem()` is empty.

For the signal case, the handler cannot walk live `PlanHold` objects: their `std::filesystem::path` members may be mid-change and must not be touched from async context. So I keep a fixed table of 64 slots, each holding a `volatile sig_atomic_t` flag, the owning pid and a 4096-byte copy of the marker path. `NoteMark` fills the path and pid, fences, then sets the flag. `ForgetMark` clears the flag, then fences. A handler that interrupts either step sees a whole path or no entry. `RemoveMarksNow` only calls `getpid` and `unlink`, both usable from a handler. It deliberately does not close or unlock, because the kernel does that when the process dies.

`Release` forgets the slot before it unlinks, still only when `pid_` is the current process. `RemoveMarksNow` also skips slots whose pid is not its own. Both keep the existing rule that a forked child sharing the descriptor never ends its parent's hold.

Two edge cases remain. A path too long for a slot is simply not recorded, since no save can go there either. With all 64 slots full, a mark goes unrecorded and may be left behind after a kill. That is harmless, because its lock still shows it is free. The application side needs a function wrapping `RemoveMarksNow` that its signal handling can call. Where that handling is installed, and which signals it covers, still needs a look.

A test should create a dangling link at a plan's marker path and open the plan. The plan must open read-only, with an alert naming the link rather than claiming another user has it. Removing the link must then let the plan be taken for writing. Another test should hold plans, send the process a terminating signal and check that their markers are gone. A forked child that ends this way must leave its parent's markers in place.